The batch converter reads file entries from the live path list itself, so what a batch converts depends on that list's state when the run reaches its read. The batch should work on a fixed set of paths handed over at start, independent of the list type.

Today BatchConverter::Run takes a const PathList reference and, inside its try block, copies list.Count() entries via list.At(k) into a local vector before building the ConversionRun. The comment says entries are read once there, but that read happens inside Run, on whatever thread and at whatever moment Run executes, and it ties the converter to PathList. Probably the caller should decide the snapshot, at the moment the user starts the batch, and just hand the paths over.

I'll have Run take a std::vector<std::string> by value and move it into ConversionRun, computing count from paths.size() as a const before the try block, so whatever uses count later still gets the right number. An empty vector gives a count of zero and the loop does nothing. Every caller of Run needs a look so it builds the vector from its list and passes it, ideally moved. A test should pin down that the converted set equals the vector passed, even if the originating list changes afterwards.